When a thumbnail is clicked but the stationery can't be applied, the app gives poor feedback. The prefix may hold no Outlook Express identity, or the identity may never have had a stationery chosen in Outlook Express. The user should get one clear message saying nothing was written, why, and what to do. It must not repeat on every click. The windows also shouldn't block on Wine while it starts, and the app should know when it fell back to a prefix without mail.

The app constructor currently takes only the prefix root from its options. It wires the store's list refresher and failure reporter, and the registry's problem handler and Wine-settled handler. Nothing handles the case where the store finds no current Outlook Express version to write under. Each click on a miniature would either fail silently or raise a box every time. I'm adding a no-version reporter to the store and guarding it with an m_toldNoVersion flag. The first call prints to stderr and goes through reportRegistryProblem, the same path as other registry problems. Later calls return early. I'm not reusing the failure reporter because that one fires for real write failures and shouldn't be muted after the first. The destructor has to clear this reporter alongside the others so it can't call into a dying app.

I'm also copying options.noMailPrefix into m_noMailPrefix. The startup code now picks the prefix and may fall back to our own when none has mail, and the main window will probably use this to say so. Separately, I'm turning off setReadsWaitForWine so windows read from the registry files while Wine starts. Tests should check that three clicks yield exactly one message starting "Nothing was written", that there's no beep, that the labels are unchanged, and that user.reg is byte-identical.